In the player, picking a recorded frame far into the show only reaches it at once with the normal build. With the compact build, the chip waits on its timer cycle by cycle, so the engine caps the run-ahead at a small fixed number of cycles. A frame 50 s into a show on the Uno is then out of reach. The compact build should reach a selected or just-recorded frame as fast as the normal build does, under the same three-minute limit, and must still show exactly the same frame.

Today `PlayerEngine::MostSkipCycles` returns `kMostCompactSkipCycles`, 20 million cycles, when `compact_` is set. Otherwise it returns `kMostSkipSeconds` (180) times the chip's clock. The comment next to the constants gives the reason: the normal build's delay loops are passed over, but the compact build's waits on its timer are stepped, so running it flat out is slow. The existing test selects a frame after a 50000 ms frame on the Uno, but only for the normal build. The compact path is never exercised that far.

I could just raise the compact cap, but stepping tens of seconds of timer waits would make the player crawl. The better fix is to have the compact build sleep while it waits, so the simulator can pass over that sleep just as it passes over delay loops. Then the special cap has no reason to exist, and `MostSkipCycles` can return the seconds-based limit for both builds.

Adding the sleep costs some flash, so the compact build holds fewer frames. The command's limit for one sequence drops from 1,227 to 1,219, and the message the player shows for a file that is too big drops from 1,229 to 1,221. The compact-build test and this file's bad-file expectation must carry the new numbers, and the README and --help probably need the same update. Passing over a sleep must not change what the chip writes, and that has to hold on the boards too. Bootloader start-up and avrdude flashing involve timing as well, so a board test should compare port writes with passing over on and off, both for the start of the program and for play under BP1.

Here I turn the 50-second test into a loop over compact off and on. Switching to compact reloads the program, so I first take that news and check that it is loaded and that its sizes read "compact build". Then, for each build, I check that the frame with cell 2 lit is held with "showing the selected frame", and that its cycle divided by `clockHz` exceeds 50 s. I tag the held, lit-cell and time assertions with the compact flag so a failure there says which build broke.